Labels and text controls with "showhtml" set still draw their HTML-like text as plain text, so the markup shows literally and links can't be hovered or clicked. They should render the markup and record link areas for hit testing.

Today DrawLabelText ignores its links and targets arguments. It always sets *linkCount to zero and draws through CRenderEngine::DrawTextW in the label's font, and a TODO notes that showhtml text should go through CRenderEngine::DrawHtmlText. Now that renderer exists, so when m_bShowHtml is set I route the text there. DrawHtmlText takes the count by reference, capacity in and links recorded out, so I copy *linkCount into a local, pass it, and write it back. A null linkCount becomes a capacity of zero. Fonts then come from the tags, not m_iFont. The header comment and CTextUI's PaintText comment both need rewording.

CTextUI keeps m_rcLinks across paints. If the text shrinks or is emptied, stale rectangles past m_nLinks could still be hit or hovered. So I empty every slot from m_nLinks (clamped at zero) up to kMaxLinks, and all of them when the text is empty. A test should pin the link count and rectangles for a showhtml text with links. It should also check that switching to shorter or empty text leaves no old rectangle hittable, and that plain text still reports zero links.